When a user's profile has no e-mail, the main window still shows an empty "()" line under the account name. That happens because such profiles are stored with an empty e-mail string rather than none at all. The e-mail line should stay hidden for an empty e-mail, just as it does when there is no e-mail, and the layout should keep its place so nothing shifts.

In buildAccountColumn the email label's visibility depends only on user_.email().has_value(). Profiles without an e-mail come back with an empty string, not an absent optional. So has_value() is true and the label shows "()". The text is built with value_or(""), so it already copes with both cases. Only the visibility test treats them differently. I'll make it require a value that is also non-empty. I'll leave the text construction alone, and the keepPlaceWhenHidden call stays so the hidden label still holds its space. I'll add a comment explaining why an empty string counts as missing.

The test sets the e-mail to the empty string, then expects the label to be invisible to the window while retainSizeWhenHidden is still true. It then switches to a real address and expects the label to become visible with "(ann@example.com)". That sequence also confirms an empty-to-set change is picked up.